A caller that reads many keys from one section of an INI document has to look each key up separately. Every parse also pays up front to build a key index over the whole file. Such a reader should be able to walk one section's keys in file order, getting each value exactly as a single lookup returns it, without that up-front cost. It also needs the same case-folding and name hash the document uses, so that its own lookups agree with the document on which names are equal.

Right now `Parse` rebuilds `_keys` for every section, hashing each key name and sorting, on every parse. `FindKey` relies on that sorted index. The folding (`FoldAscii`) and the FNV-1a `FoldedHash` sit in the source file's anonymous namespace, so nothing outside can match them. A section reader that walks the keys itself and builds its own table never needs the document's index, yet still pays for it. I'll make the index lazy: `Parse` clears `_keys` and marks it stale, and `FindKey` calls an `Index` step first. Because lookups are const, `_keys` and the new flag become mutable. That lazy build mutates state inside const calls, so I probably need to check whether a parsed document is ever looked up from more than one thread at once.

I'll move `Fold` and `FoldedHash` into the class as public statics, with `SameName` using `Fold`. That keeps one definition of name equality instead of a copy in the reader. A private `Value` helper gives a key line's value with a matching pair of quotes removed. The walker calls it, and `FindValue` should go through it too, so both paths agree.

The walk is a header template over the first block of the section only, because that is what `FindSection` returns. It visits lines between the header and `endLine` whose kind is `Key`, in order. Duplicates are reported as they occur, so a caller wanting "first key wins" must skip later ones. A missing section calls nothing.

Tests should pin down:
- file order and duplicate reporting,
- unquoted values equal to `FindValue`,
- lookups that still work after a reparse,
- `FoldedHash` equal for names that `SameName` treats as the same.